Transfers to terminals sometimes fail while the base station is still working. It keeps sending progress frames, but if it sends no acknowledgement for a couple of seconds the transfer is dropped anyway. Raw writes are also cut short. IO_Write returns while bytes are still queued below Qt, so closing the port or sending the next request can lose the tail or run into it. Receivers that end a raw upload by silence then see it garbled.

Wanted: a transfer fails only when the base station is truly silent or the bytes truly stop moving. Raw writes fully leave the port before anything follows. Progress is reported every time bytes move.

Today a transfer is judged by two timers. `sinceAnswer` restarts only when the base station acknowledges a piece in `onTransferAck`. `sinceProgress` restarts only when that acknowledgement raises the acked offset. `onTransferTick` ends the transfer once `sinceAnswer` reaches `kCallMs` or `sinceProgress` reaches `kStallMs`. A `kProgress` frame for the running transfer is forwarded straight to `postEvent` and touches neither timer. So when the base station is relaying to a terminal and talks only through progress frames for more than `kCallMs`, the transfer is declared dead even though it is plainly alive.

I want to separate "the base station is talking" from "the bytes are moving". I will rename the timers to `sinceHeard` and `sinceMoved`. `sinceHeard` restarts in `onFrame` for any frame from the transfer's link, not just an ack. `sinceMoved` restarts when the acked count grows or a progress frame arrives. Both paths go through one helper, `transferMoved(percent)`, which also posts the progress event. That way a transfer reports progress each time something moves, even if the percentage is unchanged. For acks the percentage is `acked * 100 / total` in 64-bit arithmetic. `total` cannot be zero there, because an offset above `total` is rejected and the count must grow past the old `acked`.

The limits move into the header as public constants, so callers and tests see them. `kSilentBaseMs` is 3000, a little looser than `kCallMs` since any frame now counts. `kStalledTransferMs` is 12000, replacing the file-local `kStallMs`. I could have simply raised `kCallMs` for transfers, but that would still ignore progress frames and would slow failure detection for ordinary calls. The header comment should say these limits also apply while a transfer waits for its end event.

The raw-write side has a different cause. `Link::writeAll` waits only until `bytesToWrite()` is empty, but the system's output queue and the wire still hold data. `openSerial` also clears both directions, throwing away output that was still on its way. In the link layer I plan to do several things:
- count the kernel queue as well (TIOCOUTQ on a serial port, SIOCOUTQ on a TCP socket under Linux);
- wait at least the line time, ten bit times per byte at the current baud, which means the link must remember its baud;
- clear only input on open;
- add a `drain` that IO_Close can probably use.

Some receivers end a raw upload frame by silence. For them, `LinkCom` records in `rawWritten_` when the last raw write left the port. `quietAfterRaw` then pumps until `kQuietAfterRawMs` has passed, and `exchange` calls it before sending. The close path probably needs the same call, which I still have to check. Pumping rather than sleeping keeps `pump.closing()` honoured.

Tests should pin down several cases:
- A transfer that hears only progress frames for longer than `kCallMs` but less than `kStalledTransferMs` keeps going.
- Complete silence for `kSilentBaseMs` fails it.
- Frames that keep arriving without any movement fail it at `kStalledTransferMs`.
- Repeated progress frames with the same value each produce an event.
- An IO_Write followed at once by a close still delivers every byte.
- A request after a raw write is not sent before the quiet interval has passed.